When a record window refuses a box at OK, the box should come into view and take the focus before the message appears. Today only the software window does this, and only for its own single tab widget. Every window with tabs, including tabs nested inside tabs, needs the same behaviour.

Today frmsoftware has its own refuse helper. It walks the pages of SSTab1 and turns to whichever page contains the box, then it shows the message through the prompter, and only after that does it give the box the focus. That has three problems. It knows about only one tab widget. A tab widget nested inside another page would stay on its first page. And the message is read before the box is focused. I plan to make this a shared toolkit function, declared next to onLostFocus, that takes the Prompter, the box and the message. It walks up from the box through its parent widgets. Wherever a parent is a QStackedWidget, it turns that stack to the page holding the box. When the stack belongs to a QTabWidget, it turns the tab widget rather than the bare stack, so the tab bar stays in step with the page. Then it focuses the box, and only then informs.

A plain stacked widget still gets turned. Nothing else is touched: the window stays open and the text stays as typed. In frmsoftware, every call changes to the shared function, and the old refuse member goes away. The test should build a tab widget nested on the second page of another, with the box inside a group box, and start with the focus on another box. It should check that both indexes and the focus are already set when the prompter shows, that both tab bars report index 1, that exactly one message appears, and that the box's text is unchanged.